Files that a person puts under a save path's prefix can be mistaken for the service's own snapshots. Today any run of digits, even a negative number, counts as a snapshot timestamp, so a picture named after a date, such as "20240101.jpg", is treated as ours and may be cleaned up with the service's files. Only names that the service's producers actually write should match, so that files operators leave there are kept.

Today timestampAt accepts an optional leading '-' followed by any number of digits. That rule comes from the old comment, which described the timestamp as std::to_string of an int64_t. In practice a producer names a snapshot by its frame's time in milliseconds since 1970, and that number has exactly 13 digits for any date from September 2001 to November 2286. Taking any digit run is too loose. A name like "2024.jpg" or "-5.jpg" matches a "<ts>" pattern in kOwnNames and is taken as the service's own file. I could keep a variable length and only reject the sign, but dates that operators give pictures are short digit runs, so a fixed width is what tells them apart.

I will require exactly 13 digits with no leading zero and return 13. A run of 14 or more digits then returns 13 as well, and the character after it is left to the caller. It probably fails the literal suffix in matches, but that still needs a check against how matches uses the returned length. I will also update the comment above kOwnNames to say that "<ts>" is in milliseconds. Tests should pin down a 13-digit name matching, and 12 digits, 14 digits, a leading '0' and a leading '-' all failing.